The soak test plays a million ticks of random games through command lines on the fake sound device and checks the game state after every tick. The display never starts, though, so no frame is ever drawn and the drawing path of a long session goes unexercised. We want a second soak that starts the program as it really starts, on the fake display, and draws a frame on every tick. It should confirm the display keeps running, that each tick presents exactly one frame, and that no message box pops up. The existing rules-only soak should stay as it is.

Right now TSoak's constructor copies the .maz files and CONFIG.CFG into a temporary folder and writes a few extra scripts there. It then sets up the form by hand: Randomize(7) first, then Sound2->Init(2, 11025, 16), GET_LOCATION, and EXEC CONFIG.CFG through ExecCommand. FormCreate is never called, so the display is never set up. When Clock->Timer() fires on each tick, only the rules advance and nothing is rendered. SoakTicks reads VIPLA_SOAK_TICKS and otherwise falls back to kDefaultTicks, which is one million.

I want a drawn variant without losing the fast rules-only run, so I give the soak a constructor flag. When it is drawn, I set a 1024×768×32 desktop on a fake display guard and call fForm.FormCreate(nullptr). That is the program's real start-up: display, tiles, sound, CONFIG.CFG from the folder, and a first game. This is better than bolting display initialisation onto the hand-built path, because the hand-built sequence only imitates parts of start-up, and the point is to draw the way the program does. Randomize(7) stays common to both branches and runs after start-up, so the player's choices stay deterministic either way.

Member order matters. The display guard and the message-box recorder must be constructed before fForm, because FormCreate runs in the TSoak body and anything the form touches must already be faked. They also need to be destroyed after the form. Declaring them after fDevice and before fForm gives exactly that. I expect the recorder to catch any error dialogs that start-up or play would raise. At the end I expect none, and if there is one, printing the first text makes the failure readable. That print only runs when the vector is non-empty, so calling front() is fine.

In each tick I take PresentCount before Timer(). When drawn, I assert that DD7->Running is still true and that exactly one present happened. Exactly one, rather than at least one, so that double-drawing also shows up. These are ASSERTs inside a void helper, so the first failure stops that tick's checks, which is the same pattern the existing checks already use. The rules-only run makes no display assertions. Its start-up skips FormCreate entirely, so those checks would not hold there.

Drawing a full frame costs far more than a tick of rules, so the drawn run gets its own default of 30000 ticks. SoakTicks therefore takes the default as a parameter. VIPLA_SOAK_TICKS still overrides both runs, which keeps short valgrind runs possible. The old TEST body becomes a helper Soak(drawn, ticks), and two TESTs call it: the existing name for the rules run, plus a new DrawnGamesKeepTheDisplayRunning. The shared expectations apply to both runs. Whether 30000 drawn ticks is enough for every action kind to come up (pauses, menus, levels, sounds, scripts, mazes, refusals) and for meals to outnumber games with a serpent longer than 12 still needs checking against the chooser's rates. With the fixed seed, the outcome will at least be reproducible.

What else needs a look: the engine and fake headers must provide TFakeDisplayGuard with SetDesktop and PresentCount, TMessageBoxRecorder with Texts, and DD7->Running. I also need to check that FormCreate reads CONFIG.CFG from the working folder the soak sets up, and that starting the first game inside FormCreate doesn't clash with the Press('N') that Run begins with. Heap tracking after warm-up also now covers display allocations, which should stay flat.